The interrupted-write tests hang the whole suite whenever the child misbehaves, because they read from the child and wait for it with no time limit. They also leave three moments uncovered. One is a signal that lands just after the temporary file is created. Another is a signal that comes after many earlier writes, more than the signal handler has room to track, ended by commit, by replacing an existing file, or by cancel. The last is a signal that comes after the swap, when the hidden name may hold another program's file. Each of these should end predictably, with the right files left behind and none stray.

Today the parameterised InterruptedWrite test forks a child, waits on a pipe with a plain ::read, and reaps it with ::waitpid. If the child never answers, or the signal does not end it, the parent blocks and the run stalls rather than failing. The failure branch kills with SIGKILL and then waits unbounded. I want the parent's reads, writes and waits to go through small helpers that give up after a while. Those are test::readFromChild, test::writeToChild and test::waitForChild, and waitForChild reports whether it timed out. A stuck child then becomes an assertion failure with a message, not a hung job. The status check also gets a status >= 0 guard, so a failed wait is not read as a signal.

The more important gap is coverage of the signal cleanup in AtomicFile. The existing cases interrupt a child that is already between writes. They do not cover the narrow window right after the temporary file is made, before the write holds it any other way. For that I need a hook on AtomicFile that runs at exactly that point, afterTemporaryMade, so the test can raise SIGTERM there. The expectation is that the child ends by that signal and the folder is empty. For these new cases I run the body through test::runInChild, which gives an end code compared against 128 + SIGTERM, with test::childEnd describing any other outcome.

The handler tracks temporary files in a fixed number of slots, so each way a write can finish has to give its slot back. If one path leaks, enough writes fill the table, and the next temporary is quietly not registered. I cover this with AfterManyWrites: 70 writes, which is more than the slots, each ending by commit, by replaceOnly against the identity of an existing file, or by cancel. Then a last write is left open and the child raises SIGTERM. Afterwards no name containing "quillet-temporary" may remain and last.pdf must not exist. The count differs by ending. Commit leaves older.pdf plus all 70 outputs. Replace rewrites older.pdf each time, so one file remains. Cancel leaves only older.pdf. The Replace case needs lookAt and EntryLook from the file-identity header.

The swap case is the subtle one. Once the replace has swapped names, the hidden temporary name may hold the file that had the target name. That could be another program's file, put there just before, and nobody has yet checked whose it is. Removing it on a signal would delete a file we do not own. So the handler must stop treating that hidden name as ours from the swap on. I need an afterSwap hook to raise the signal there. The test asserts two entries: the target holds "ours", and the single hidden entry still holds "the file that had the name".

An alternative would be to reuse the existing pipe-driven parameterised test for these moments. But the interesting points lie inside open() and commit(), and nothing outside the object can pause there. Callback hooks on AtomicFile are the precise and deterministic way in, and they cost nothing when unset. The other changes are the helper header for child processes and the identity header in this file's includes. The file-size-limit helper header is also included, probably for shared child setup; its use here still needs a look. The cleanup code itself must release slots on commit, replace and cancel, and drop the hidden name after a swap.

The tests should pin down four things. The child ends by SIGTERM and not by a timeout or a normal exit, and ADD_FAILURE flags the case where the signal failed to end it. No temporary name survives. The surviving set of files is exact for each ending. A swapped-out file is never removed.